The sound tests that play beside a loaded machine fail on hosts where the kernel's DAMON memory monitor runs. There the sanitized build's sound breaks for far longer than the load alone causes. The tests should stop judging hole lengths on such hosts while still checking everything else.

In this test fixture, the check after playing asserts a few things. Sound starts within SoundWithinSeconds. The number of holes does not exceed the traced underruns. Every hole in heard[0].Holes is no longer than StopHoleBlocks near the stop, or LoadedHoleBlocks otherwise. With kdamond running, the sanitized processes get held up well past those limits, while the optimised program under the same load and monitor plays on unbroken. So the limits measure the monitor's interference, not our code. Raising the limits would hide real regressions everywhere.

I filter the holes through a shared SoundSession::LengthsToJudge helper. It returns them unchanged, or an empty set with a note when KernelMemoryMonitorRuns() finds a kdamond whose state reads "on". The count check and the start-time check keep running, because they still use heard[0] directly. KeepPlayingOnABusyMachine needs the same filter around its BusyHoleBlocks loop. A host with no DAMON admin directory should simply yield no monitors, so lengths are judged as before.